When a run is killed or crashes, the scratch folders it creates next to the lists (the ".lumeral-tmp-…" ones) stay behind with their partial data. Nothing ever removes them, so they pile up in users' folders. The next run that makes a scratch folder in the same place should remove the ones whose process is gone, and say so for each one. It must never touch a folder that belongs to a live process, and that includes a process whose id was once used by a dead one. A folder from another machine sharing the directory must also be left alone.

As far as I can tell, a scratch folder is named ".lumeral-tmp-" followed by the creating process's id and a counter. Its lifetime rests entirely on the owning process cleaning up after itself. A SIGKILL or a crash skips that cleanup, so the folder and its run files outlive the run. The fix belongs where a new scratch folder is made: the ScratchFolder constructor sweeps its parent for leftovers before creating its own.

The name's process id alone is not enough to decide a folder is stale. Ids get reused, so a live process may now hold a dead run's id. A reboot resets ids entirely. On a folder shared over the network, an id means nothing on the machine that did not create it. I plan to have each scratch folder carry an "owner" file with three lines: host, boot identity and the process's start time. A helper, scratch_owner(pid), gives that text for a live process and an empty string for one that is gone. The comparison then becomes plain. A folder whose host differs from this machine's is kept, because I cannot judge it. Same host but a different boot means the folder is stale. Same host and boot with a different start time means the id was reused, so the folder is stale. Same on all three counts means the owner is alive and the folder stays.

Folders written before this change have no owner file. For those I fall back to the id alone: keep the folder if the process exists, remove it if not. That may keep an orphan whose id was reused, but keeping too much is harmless and removing a live run's data is not. The current run's own folders must never be swept. Names that do not parse as "-<pid>-<n>", such as ".lumeral-tmp-x-1", are skipped. So is a regular file that happens to carry a scratch name, since only directories are ours to remove. Each removal is reported through a notice callback, set_scratch_notice, that defaults to stderr. A test can capture it and a GUI can probably route it elsewhere; the wording starts with "Removida a pasta temporária".

The test needs a real live process that is not the test itself, and a real dead id. A LiveChild that forks and pauses until its destructor kills and reaps it gives the first. dead_pid, which forks a child that exits at once and reaps it, gives the second. The test asserts that scratch_owner is non-empty for the live child and empty for the dead one, so a quick reuse of that id would show up as a failed precondition rather than a wrong result. I build owner texts from the live child's three parts, changing one field at a time, except that the other-host text also gets another start time. That covers another boot, a start time with a digit appended, and another host. It also covers owner-less folders for both the live and the dead id, and an owner text with a fake start time under the dead id.

After one ScratchFolder is made and dropped, each case's existence must match its expectation, the stray file must still exist, and the notices must number exactly the removals.

While here, the two lock tests repeat the same fork-pipe-pause dance to hold a FolderLock in a child, once plain and once as a shard. I am folding that into hold_lock(folder, shard), which returns -1 if the pipe or handshake fails, and end_process for the kill-and-reap. That also closes the pipe on every path, instead of only at each test's end.